In the glass catalogue's data grid, typing a word into a numeric index cell is already refused once when the user presses Enter. When the user leaves the cell by Tab or by clicking another cell, the refusal should behave the same way. The user should get one "Please enter a number" message, the stored value should stay unchanged and the editor should close. Qt should print no warning about closing an editor it cannot place.

Enter already has a test pinning the refusal on the glass window's grid. It checks that the stored index is unchanged, that DBGridDataGlass is no longer editing, and that the cell shows the old number to five places. Tab and a click elsewhere are different routes out of an editor. With these, Qt's delegate commits and closes the editor itself, and the focus moves while the grid may still be validating. That is probably where the refusal could fire twice, or where Qt warns on closing an editor that no longer belongs to an index. I want the grid to handle those routes the same as Enter. Any fix in the grid's validation or editor-closing path needs a look with that in mind.

To catch the Qt complaint I'll use the support helper for Qt warnings, which I include here. It collects Qt's messages while in scope and exposes the misuse ones, which should come back empty. The test unlocks the window, then loops over both ways of leaving the cell under a SCOPED_TRACE. Each round clears the scripted dialogs, clicks cell (2,5), types "abc", then either presses Tab on the focus widget or clicks (3,7). It pumps events a few times so that deferred closes run.

The test then pins down four things. The misuse list is empty, and there is exactly one message, "Please enter a number for 365.0 Cesium i.". The stored 365 value equals what it was before, and the grid is not editing. Running both routes in one test also checks that the first refusal leaves the grid usable for the second.